Tab titles in the post panel are cut to fit the tab area using a width estimate based on font metrics plus fixed padding. The style draws tabs at a different width, so titles get cut at the wrong length. They should be cut according to the width the style actually gives the tab.

Right now CPostTabBar::WidthForLabel estimates a tab's width as the label's horizontalAdvance plus twice TabPadding. tabSizeHint returns that same number. FitTabTitles also uses it to decide how much of each title fits in tabAreaWidth. The estimate ignores style margins, the close button and any other decoration, so it drifts from what the style draws. I'd rather ask the style than tune the padding. So the measurement will set the candidate label on the real tab and read back the width of QTabBar::tabSizeHint, keeping our fixed height. Setting text changes the bar's state, so the method can no longer be const and needs the tab index. It should block signals while it runs. Then FitTabTitles passes the index it already gets into the lambda.

The test must change too. It should check that the fitted tab's real tabRect width is under the allowance. It should also check that measuring a label one character longer reaches the allowance. Because measuring leaves the longer text on tab 0, the test has to restore the fitted label afterwards before going on to the narrow case.